The extraction failure tests for "cannot create file" and "cannot create folder" rely on names containing < > or | that the filesystem rejects. That depends on OS-specific name rules. The failures should be triggered in a way that does not depend on forbidden characters, while keeping the same dialog texts and exit code.

Today the cannot_create_file case puts "bad<name>.txt" in the archive and cannot_create_folder puts "bad|dir/file.txt". Both expect the open or mkdir to fail because Windows rejects those characters. That is brittle. The failure comes from a name rule, not from a real conflict on disk. Whatever name filtering or sanitizing the extractor does, or may do later, could change which message shows up or stop the failure entirely.

I want a collision instead. First extract a plain file called "a", then ask for a member under it. For "a/b.txt" the folder step probably sees "a" as already existing and goes on, but creating the file fails. That gives "Can't create output file: %F\a\b.txt". For "a/b/c.txt" creating "a\b" fails because "a" is a file, which gives the "Could not create" message for "%F\a\b". The expected exit code stays 2. The tests must show that the first member extracts first and that the exact paths in each message come out as expected. A short comment in the table should explain the trick.